The write-to-radio test only covers a write made while the power lock is on: it checks that everything outside the sent ranges stays erased, including the last block of the image. Nothing checks that unlocking power in the power dialog actually makes a write send that last block. The unlock is a timed gesture, and the test can't drive it reliably against the real clock. I want the same write test to run once locked and once unlocked, without waiting in real time, so a regression in either path shows up.

Today writeToRadio starts an erased radio where every byte is FFh and builds the main window through Harness with English preferences. It sets memory channels 1 and 16 and puts Combo14 at 2, which lies in the last block that a locked write skips. It then writes and compares the radio's memory byte by byte. A byte counts as sent when its address is below 0x210 or falls in 0x3B0 up to 0x3D0. Every other byte must still read FFh, and the sent ones must match the encoded image. That only describes the locked write, so the path that sends the last block has no coverage.

I'll make the test data-driven with an unlocked column and two rows, and widen the sent predicate so that, when unlocked, addresses from 0x3F0 upward must also match the image. The gap between 0x3D0 and 0x3F0 stays unsent in both rows. To unlock, the test has to perform the power dialog's gesture, whose timing is read from a clock. Rather than sleeping, I'll pass Harness a clock that returns a local variable and move it forward by hand between the two label clicks. Harness gains an optional PowerLock::Clock parameter for this; empty means the real clock. This keeps the run deterministic and fast. I need shell/dialogs.h here to reach powerDialog and the lock's types.

Before writing, the unlocked row should assert that PowerUnlock() reads 1. If the gesture ever stops working, the failure then points at the unlock itself rather than showing up as a confusing mismatch at some address. The locked row keeps the old expectations exactly, so the test pins down both that a locked write leaves the last block erased and that an unlocked one sends it.